Several economic tests build their budget by setting the tax rate, minimum public spending, investment share, savings share, interest rate and prevention budget one field at a time. The repetition hides what each test actually varies and makes it easy to miss one. The public-investment test already leaves private savings at whatever its base scenario holds, so its "nothing else" budget is not clearly nothing else. The budget setup should read as one clear statement of tax, minimum spending and investment share, with every other budget term switched off the same way in every such test.

Right now PublicInvestmentIsNeverNegativeAfterMonthZero starts from StillEconomy() and overrides TaxRate, MinPublicSpending, PublicInvestmentShare, InterestRate and PreventionBudget, but never PrivateSavingsShare. AntiretroviralsAreCostedForEveryInfectedPerson starts from StillEpidemic() and sets those same fields plus PrivateSavingsShare = 0 and PublicInvestmentShare = 0, in a different order, mixed in with the ARV and care settings. Both mean a budget with just tax, minimum spending and an investment share, and the copy-paste has already drifted.

I want a small file-local helper that takes a base TScenarioParams by value with tax, minimum spending and investment share, and returns it with savings, interest and prevention zeroed. A different base scenario per test still fits, so it doesn't replace StillEconomy or StillEpidemic; it layers on top of them. The first test becomes a single const initialisation; the ARV test keeps its non-const params and still sets ArvCoverage, ArvMonthlyCost and CareCoverage afterwards, since those are not budget terms and should stay visible in the test.

The one behavioural edge is that the first test now forces PrivateSavingsShare to 0. Its month-0 comment works out IG as (1 * (0.1 - 0.3)) * 0.1 = -0.02 and a balance of -0.18 of GDP with no savings term, so zero savings matches the arithmetic it asserts; I still need to check what StillEconomy sets for savings, and if it was nonzero, confirm the expected values hold. The ARV test's effective parameters are unchanged: tax 10, minimum spending 10, investment 0, and the zeroed terms it already had, so its 0.2592 trillion expectation should stand. Both tests should pass as before, which is what pins the refactor down.